Publishing each camera frame to shared memory does more work per frame than it needs to. A fresh scaled picture is allocated every time. The shared segment's pages are first touched while the lock is held, so readers can wait on page mapping as well as on the copy. Per-frame cost and lock hold time should both drop, with unchanged output.

Today ImageFrame wraps the incoming buffer in a QImage and calls scaleNearest to get a new kWidth×kHeight RGB888 picture, so there is one heap allocation per frame. It then attaches or creates the segment and calls writeRecord. The comment I'm adding says the segment is attached anew for every frame, so the first writes into m_sharedMem.data() probably fault its pages in, and that happens after lock() while the reader is blocked. I'll keep a QImage m_picture member, create it lazily at the fixed size, and fill it with a new scaleNearestInto that reuses the target's memory. scaleNearest itself becomes a wrapper around that.

I'm not adding a separate buffer pool because the target size never changes, so one member is enough. For the lock, I'll call prefaultForWriting over kRecordBytes after the size check and before lock(), so the lock covers only the copy. That helper lives elsewhere and needs a look to confirm it only maps pages without changing their contents. scaleNearestInto falls back to assigning scaleNearest's result when the formats aren't RGB888 or either image is null, so a null m_picture would be given scaleNearest's result at zero size and stay null, which is why ImageFrame creates it first. Tests should check that scaleNearestInto matches scaleNearest pixel for pixel, that repeated calls keep the target's bits pointer, and that the fallback path works.